The backup-screen tests take screenshots through the simulator's control "screen" command and rely on two things from it: the on-screen menus and popups being drawn into the PNG, and the reply reporting the menu state (" menu 1 ", " menu 0 "). The screen command is changing so that the OSD is captured only on explicit request. These tests must keep checking the menu, the popups and the menu state.

Right now the DVD backup test calls ctl("screen backup.png") and expects the reply to contain " menu 1 ". It then samples picture_points around kAviCellLeft on kAviRowMid, which reads the drawn menu cells. It also polls ctl("screen backup_fail.png") until popup_fill_pixels_bdb_backup_screen finds more than 1000 popup pixels, and after ENTER polls ctl("screen s.png") for " menu 0 ". All of this depends on the OSD layer and the menu report being part of the capture. The screen command is probably becoming a plain video-plane capture by default, with OSD content and the menu state only returned when asked for, so every call here has to ask explicitly. I'll append "--osd" to each screen call.

The test_eventually loops issue the command again on every attempt, so the option belongs inside the lambdas, not only on the first call. The expected values stay the same: " menu 1 " on entry, more than 1000 popup fill pixels for "Backup Fail", and " menu 0 " once ENTER returns to the live view. The sibling backup_screen_program tests use the same pattern for "Backup OK" and need the same update. I should also search the project for any other ctl("screen ...") callers that read menu state or OSD pixels.